Ring perception, aromaticity and substructure search work today only on a connection table (TCTab). A structure held as a Molecule, which may be of any size, has to be converted before its rings or aromatic atoms can be found or before it can be searched. Users want to find the rings, the aromatic atoms and bonds, and the connected pieces of a Molecule directly, and to construct a SearchTarget from a Molecule, with atoms numbered from 1 in the matches. Ring counts should follow RDKit's convention, so cubane gives six four-rings. Aromaticity should follow the same rules already used for tables.

The analysis header currently exposes PerceiveAromaticity(const TCTab&, AromaticityRec&), which treats fused rings together under the 4n+2 rule, plus the fragment and geometry helpers. Nothing in it takes a Molecule. The TCTab form carries whatever limits the table has. A Molecule of any size therefore cannot use ring, aromaticity or piece analysis, and search cannot take it as a target. I only forward-declare Molecule in this header, as the search header does, so including it stays cheap.

I add three entry points: FindRings filling MolRings, an overload PerceiveAromaticity(const Molecule&) filling MolAromaticity, and FindPieces. For the ring set I use a symmetrised SSSR. A plain SSSR gives an order-dependent answer on cubane or bicyclo[2.2.2]octane. Adding back every ring dropped only because an equal-sized ring was taken makes the result canonical and matches RDKit. That means Count() can exceed CycleRank, so I store CycleRank (bonds − atoms + pieces) separately. Rings are kept in flat CSR form (Start/Atoms) with a Ring(k) span accessor. Start begins as {0}, so an empty set has Count() of 0. I also keep AtomRings and a per-bond BondInRing flag. Aromatic bonds are indexed like Molecule::Bond, which lets the search constructor look them up through Mol.FindBond. FindBond returns a negative value when there is no bond, and that case must read as non-aromatic. I need <span> for the accessor.

SearchTarget(const Molecule&) perceives aromaticity once and hands atom and bond predicates to MakeTargetData. It maps TableAtom[a] to a+1, so matches are 1-based like the table path. Tests should check ring counts on cubane (six four-rings), bicyclo[2.2.2]octane (three six-rings), and a multi-piece acyclic molecule, where CycleRank is 0 and pieces are numbered by first atom. They should also check aromaticity on benzene, naphthalene and a non-aromatic ring, agreement with the TCTab overload on shared inputs, and that matches from a Molecule target come back 1-based.